The erase tools each lay out their own "erase finished / erase not finished" result screen. The file eraser and the free-space wiper build almost the same screen by hand: back button, result icon, title, message, an orange note line under it on failure, and an "好" button. Each copy has its own coordinates, fonts, colours and button skins, so the screens can drift apart and every layout fix has to be made twice. I want all erase tools to show one consistent result screen, defined once. Each tool should only supply its own message and note text. What users see and can click should not change.

In setupEndViews, the file eraser builds its success and failure screens with a local lambda. The lambda creates an EndBgView, places it one tool-width to the right and hides it. It adds a back button with kBackSkin, a NamedImageView showing result_success or result_fail, a 20pt title reading 擦除完成 or 擦除未完成, and a 13pt message at 60% white. Last comes a 160×46 "好" button with kMainSkin. After the lambda returns, the failure screen also gets a failNode_ label at y 300. It is orange (255,160,120), starts empty and is hidden. buildEndPane in the free-space wiper repeats the same geometry, fonts and skins line for line. The only differences are a RightBgView background, a message that can be empty, and a fixed cancelled-by-user note. Two copies of one layout is the whole problem.

I'll move the layout into a shared erasepanels helper. It takes a pane the caller has already created, a success flag, the message text and optional note text. It returns the back button, OK button, message label and note label. The caller keeps creating the pane because the two tools use different background classes, EndBgView and RightBgView. Taking a QWidget pane is simpler than making the helper generic over the background type. The helper also has to do what the lambda did to the pane itself: set its geometry and hide it. Neither caller will do that any more, so if the helper skips it the pane will show at the wrong place.

Edge cases to handle. The file eraser passes no note text, yet it still needs failNode_ as a hidden label it can fill in later, so the failure pane must always get a note label. The note needs the same position and colour as before, and it has to start hidden. On the success pane the note is probably null. The file eraser only reads it from the failure result, which is fine. The free-space wiper passes an empty message on success, so the message label should still be created with empty text, not left out. Once the helper owns the skins, kMainSkin and kBackSkin in the wiper file go away. In this file I still need to check whether anything else uses them before I drop them.

The click wiring stays the same, since the returned buttons feed the same loops as before. A test should build both panes through each tool and check a few things. The pane sits at x = kToolWidth and starts hidden. The title and message text match each case. On failure the note exists, is hidden and carries the given text. Clicking back or OK still reaches sussEndBackToMainView or its failure counterpart.